Our FindFirstFileA/FindNextFileA emulation returns directory entries in whatever order the host file system hands them back. That order is the file system's own, often hashed or newest first. Windows lists a folder by name without regard to case, and callers that walk temp-file patterns such as `_qo_????.tm_.*` may depend on that. Please make the listing come back in Windows' order: by name, case-insensitively, folders included. The test for this should check the exact order and no longer sort the names itself, since that sorting hid the problem.

Today FindFirstFileA opens the folder, pushes each match into find->entries, closes the dir, and hands back entries in readdir order. It reports ERROR_FILE_NOT_FOUND when nothing matches. readdir's order is whatever the file system chooses, hashed on some and roughly newest-first on others. So anything iterating FindNextFileA gets an order Windows would never produce. The current test hides this because it calls std::sort on the collected names before comparing. That also makes it a case-sensitive byte sort, which is not what Windows does.

The fix belongs right after closedir, before the empty check. I sort find->entries with a strcasecmp comparison on cFileName. Two alternatives suggest themselves. I could sort at the call sites, but then every caller has to know. I could use a plain byte comparison, but that would put capitals ahead of lowercase, and Windows does not. strcasecmp needs <strings.h> in that file. Folders sit in the same entries vector as files, so they sort along with them, as on Windows. Names differing only in case compare equal. std::sort gives those no fixed order, but a case-insensitive Windows volume could not hold two such names anyway.

The test has to catch the real ordering. I create a dozen `_qo_NNNN.tm_.pdf` files from highest number down to lowest, so a newest-first readdir would come back reversed. One of them, number 5, uses capitals (`_QO_0005.tm_.PDF`). A byte sort would misplace it, while a case-insensitive sort keeps it between 4 and 6. After those I add a bare `_qo_0013.tm_` file and a `_qo_0014.tm_` folder, which still match the `.*` pattern, plus a non-matching other.txt. The expected order is the twelve in ascending number, then 0013, then 0014. I compare against that with no sorting in the test. std::snprintf needs <cstdio>. The test name now says the listing is by name without case.